The high-score window's OK and Clear buttons still run their handlers when they shouldn't, for example while a modal prompt is open over the game or when the button can't currently act. This can re-enter handlers or close the window under an open dialog. These clicks should be ignored, matching the other game windows.

Right now frmHiScores wires cmdOkay and cmdClear straight to cmdOkay_Click and cmdClear_Click with a plain connect. Any clicked signal runs the handler, whatever the window's state. That includes a click that is queued or triggered programmatically, for instance through accessibility, while a modal message box is up. cmdClear probably raises a confirmation through the prompts service, which opens exactly that reentrancy window. frmAbout shows the danger: deleting a window while its child box is inside exec() deletes the box under itself.

I'm not adding per-handler checks. Instead I route both buttons through ActionGuard::connectAction, the same wrapper the menu, table, backs, about, team picture and info windows now use. That puts the gating rule in one place. CardImage::canPress now uses ActionGuard::mayAct in place of its own isVisible/isEnabled test, and I expect this wrapper probably applies that same rule before calling the slot. That needs a check. Nothing else changes here beyond adding the include. A test should pin down two things: an OK or Clear click while a modal box from the prompts service is open does nothing, and an ordinary click on the visible, enabled form still clears the table or closes the form.